The row-mapper code in the quantizer is hard to read. The comment on the AVX2 clone macro mentions only the candidate search, though the contest also runs in SIMD lanes. The colour-cell grid size is a shift expression that hides its meaning. A few one-liners are longer than the surrounding style. Tidy this so the code says what it does, with no change in behaviour or output.

The comment above LOOPSMITH_AVX2_CLONES says only the candidate search is written for eight lanes and gets an AVX2 build. The contest also runs in SIMD lanes, probably under the same macro, so the comment should name both and drop the lane count. The TNeuralRowMapper constructor sizes m_cells as 1 shifted by 3 * (8 - kCellShift). That is the number of cells across three 8-bit channels, but the reader has to work it out. I'll write it as 3 * kCellBits. I need to check that kCellBits is defined as 8 - kCellShift next to kCellShift, so the cell count and cellIndex stay the same. I'll also wrap the constructor's initialiser list and spread greatestDistance over several lines, without touching its max expression.

This is part of a wider tidy-up. The TQuantizer constructor is being split into one helper per mode with the same branch order, and the SamplingFactor test table is going to one case per line with the same values. Nothing here should change any result, so no new test is needed. The existing quantizer, row-mapper and SamplingFactor tests, including the half-to-even cases, should pass as they are. Building both target_clones variants confirms the attribute still compiles.